Atomic file writing checks only for a folder at the target name before doing any work. If a pipe, device or socket sits at that name, it is not caught early. Such names should be refused up front with a clear error and left untouched, and the header comment and tests should say so.

Today atomicFileBeginAt does an fstatat with AT_SYMLINK_NOFOLLOW on the name. It fails early with EISDIR only when the entry is a directory, because a folder would otherwise refuse the rename only after the whole file had been written. A FIFO, character or block device, or socket at the name passes this check. The writer would then go on to build a file meant to take that entry's place, and I don't think that is right for those kinds of entries. So I'll invert the test: anything that is neither a regular file nor a symlink gets refused. Directories keep EISDIR and everything else gets EINVAL. Symlinks must stay allowed, since the header promises a link at the name is replaced, never written through. A missing name still passes because fstatat fails.

The header comment needs a line saying that a folder, device, pipe or socket is refused. In the failure test I'll make a FIFO with mkfifo and expect EINVAL. I'll also check it is still a FIFO afterwards and bump the expected directory entry count from one to two.